Tests that simulate Ctrl-C during a CLI run currently press it from a separate thread after a fixed sleep, which assumes how far the run has got by then. On a slow or busy machine that can flake. Interrupts should land at an exact, repeatable point, such as during a specific request.

Today the interrupt tests start a thread that sleeps, for example 400 ms, and then sets the atomic flag. They also give the simulator some latency, such as 40 ms per request, so the client is somewhere mid-run when the flag goes up. The quota-wait test additionally bounds how long the run took. All of this depends on timing. The server already decodes each request path in Handle before Dispatch, so an optional callback on ServerConfig, run on the serving thread at that point, lets a test act on a specific request instead of after a delay.

In the test-server header I want a small helper that builds such a callback. It counts requests whose path contains a fragment and sets the flag when the count reaches the n-th one. The counter has to be a shared atomic, because the server runs requests on several threads and the std::function may be copied. The flag is captured by reference, so it must outlive the server, and the tests declare it before the config. Because the flag rises before the answer is sent, the tests can assert exactly which page still counts.